The log masker leaks passwords from authentication exchanges that are written one line per step. A mail client's verbose transcript, or a relay's debug log in the journal, sends AUTH LOGIN and then the password in base64 on a later line. That line opens with a direction mark such as "> " or a log prefix ending in "host[ip]:25: ", and today it leaves the node in the clear. The same goes for the cache's HELLO … AUTH handshake in its wire form when a debug log writes the line breaks as "\r\n" escapes. Every such secret must stay on the node.

The masker already follows a SASL command to the lines after it. `SASLResponses` knows how many responses LOGIN and PLAIN still owe and looks for a line of base64 standing alone, with a server's "334" prompt allowed in between. Its line-break test accepts only a raw '\n' or '\r', and it reads at most three words per line. So a transcript line like "> <base64>" has a leading word that is neither prompt nor response. Once a journal prefix such as "postfix/smtp[12]: > relay.example[10.0.0.5]:25: " is added, the word count grows further and the line is not matched. A wire-form handshake logged inside a JSON string has no real line breaks at all, only backslash escapes, so the walk never sees separate lines.

I want to keep the existing walk and widen what it accepts rather than add a separate pattern for each client's format. A break should count whether it is literal or written as "\r", "\n" or "\r\n" escapes, which is worth a small helper such as `LineBreakAt` that returns the break's length. A line may open with a speaker mark: a word ending in ':' or made only of arrow characters. Neither can occur in base64, so skipping it cannot swallow the response itself. Prompts should cover IMAP's and POP3's "+" as well as "334", and the bearer mechanisms XOAUTH2 and OAUTHBEARER owe one response, as PLAIN does.

Edge cases need care. A server reply code such as "535" or "5.7.8" has to end the exchange, so that a rejected login does not make the masker eat the next log line. A line with many words is prose; I'll cap lines at a bound well above what a log prefix, a mark and a prompt take. There should be at most one prompt per owed response. The username line is base64 too, and must be counted as owed rather than mistaken for the password.

The unit table gets the marked, verbose, debug-log and wire-form cases, and the hostile benchmark gets units for the new paths so a pathological record cannot make the walk blow up. End to end, I'll plant a base64 password in a verbose SMTP transcript and in five postfix/smtp journal lines whose last one carries the password, and a password as it stands in a wire-form handshake with escaped breaks. The test must show that no planted secret arrives at the collector. Adding those five journal lines raises the expected journal_errors count from 26 to 31.